Several test files each carry their own copy of the same small helpers. These include reading a whole file into bytes, pulling an int32 or float out at a byte offset, decoding the MRC2014 header fields and voxels by plain offsets, a Pearson correlation, and a scoped device-buffer wrapper. The copies have already drifted a little, and each new test adds one more. I want the tests to share a single independent reference for these checks, so that a fix or an extra MRC mode only needs to be made once. The tests should still check exactly what they check now.

The test helper header for the file readers defines a scratch TempDir, write_bytes/write_text, file_size and put_at. It also holds its own independent MRC reader. That reader has read_bytes (a 64 KiB fread loop), get_at<T> by memcpy, a RawHead struct with raw_head, which decodes nx/ny/nz/mode at offsets 0–12, amin/amax/amean at 76–84, the map string at 208 and machst at 212, plus raw_mode_bytes and raw_voxel for modes 0, 1, 6 and float. Elsewhere, the make_sample test has its own read_all, i32, f32 and pearson. The CTF image test repeats pearson, an Optics/gamma/ctf model, a Dev wrapper and an inline fread loop. These are the same ideas written again with small differences. The make_sample test, for example, decodes voxels by hand for only modes 2 and otherwise int16.

The independence is the valuable part. These readers deliberately work on byte offsets and do not use MRC_HEAD, so they can catch mistakes in the real reader. I want one shared byte-offset reader, not a switch to the production MRC code, because that would defeat the purpose. So I move read_bytes, get_at, RawHead, raw_head, raw_mode_bytes and raw_voxel into a shared header under a mrc_bytes namespace, one level up from this helper's directory. Other tests need i32, f32 and a floats helper, so those go there too. In this file I include that header and pull the names into iotest with using-declarations. Existing tests keep calling iotest::read_bytes, raw_head and the rest unchanged. put_at stays here because only the writer side uses it. The header comment changes to say the reader now lives in the shared header.

Pearson moves to a shared ref_stats header. The CTF reference formulas and the Dev wrapper go into the existing fit_synth/ctf_reference headers. Dev gains an uninitialised-size constructor and is made non-copyable, because a copy would double-free the buffer. I still need to check each converted call site. The make_sample test now uses raw_voxel for both of its modes, and it should decode the same values as the old inline code for mode 2 and mode 1 in particular.

One edge case is the loss of ASSERT_TRUE(f) in the CTF image test. The shared read_bytes returns an empty vector when the file cannot be opened, so a later size assertion has to catch a missing file. I should confirm that such an assertion follows. I also need get_at to stay a template with the same signature, so that existing calls like get_at<float>(b, off) still resolve through the using-declaration. Removing the local definition while adding the using-declaration should not produce any ambiguity.

No new behaviour needs testing. The existing file-reader, make_sample and CTF image tests have to compile and pass unchanged. That confirms the shared reader decodes the header fields at the same offsets and the voxels with the same per-mode widths as the copies it replaces.